Fallible helpers such as the font-size apply report failure as a bool plus an optional QString out-parameter. Callers must declare a scratch string, pass its address, and remember to read it. One shared error variable is reused across several checks at shutdown. I want failures to carry their own message back to the caller, so that a failure and its reason cannot drift apart.

Today ApplyFontSize reads the combo box text and parses it with parseInteger. If the text is not a whole number, it writes notAnIntegerMessage(text) into *errorMessage when that pointer is non-null, and returns false. A size below 1 or above kLargestPointSize is left alone and still counts as success. Otherwise it merges the point size into the editor's current char format. Reporting through a pointer means a null pointer silently drops the message. In FormClose, one error string is shared by every check, and the lambda reads it by reference.

I'm switching ApplyFontSize to return an Outcome from outcome.h. Failure is built as {notAnIntegerMessage(text)} and success as {}. The same change goes to applyWindowGeometry and SaveTemplateFile, and to the callers ComboBox1Change, FormCreate, FormClose, rename and SaveTemplateAction. The other helpers those callers use, such as RestoreWindowGeometry, SaveWindowGeometry and WriteSettingInteger/WriteSettingString, probably need the same change too. The header comment stays accurate. A test should pin these cases: non-integer text fails with exactly notAnIntegerMessage(text) and leaves the format untouched; sizes 0 and kLargestPointSize+1 succeed with no change; an in-range size succeeds and sets the point size.